The phase measured between two channels is off whenever the signal's period is not a whole number of samples. The correlation sums run over the integer period [a, b), so they cover slightly more or less than one true cycle, and part of the other component leaks into each sum. The phase should be accurate to a few hundredths of a degree even for fractional periods.

Today Dephasage removes each channel's mean over [a, b) with n = b - a samples. It then sums the in-phase product and the product against y shifted by q = n/4 samples over that same range. `periodeFine` is used only to convert the whole-sample shift into the angle it really turns. When the true period is, say, 83.3 samples, a window of 83 or 84 samples is not an orthogonal basis. The cosine and sine sums each pick up a share of the other component, and the phase error this causes is well above what the fine period lets us reach.

I will sum over exactly one period from a: int(periodeFine) samples at full weight, then one more sample weighted by the fractional remainder. The mean is divided by entiers + reste, and both correlation sums use the same weights. When periodeFine is 0 the length falls back to n. If the extra sample plus a forward shift would run past count, I fall back to n samples with no remainder so nothing reads outside the frame. The quarter shift stays based on n. The header comment needs updating to describe this. A test should use exact sines with periods such as 83.3, 40.5 and 157.77 at several phases, and check that the result matches -phi to within 0.05°.